The File menu handler stops playback through its own local stop routine. That routine duplicates the player's stop logic: hook call, state flags, menu text, button swap, redraw. This copy can drift from the real player stop behaviour. File menu actions that need playback halted first should use the player's standard stop path, so stopping behaves the same everywhere.

Right now `commandStopStep` in this file does the following when a movie is loaded. It calls `gStopMovieHook` if one is set, sets `gStopPlaying_S` to 1, clears `gWeArePlaying_S`, resets the Play menu item text to "Play", calls `swapPlayBtn(1)` and redraws. Whether or not a movie is loaded, it then sets `gRefreshDisplay_S`. `doFileMenu` calls it for items 1, 2 and 8 before adding tunes, before the item-2 flow, and before the playlist-naming dialog. This is a private copy of what the player's stop command does. I'd rather route these callers to `playerCommandStop` and delete the local function than keep two versions in step. `shortStop` stays as it is, because it is a different, lighter stop.

I still need to confirm that `playerCommandStop` is declared where this file can see it. I also need to confirm it covers everything the local version did, especially the unconditional `gRefreshDisplay_S = 1` and the no-movie case. If it doesn't, item 8 or the add-tunes path could leave the display stale. A test should check three things after each of these menu items while playing: playback has stopped, the menu reads "Play", and the play button has been swapped back.